The comment on the bridge's `receive` says a page in a secure context sends only its count. That describes what the page is expected to do, not what the bridge does. Such pages already have the engine's own notifications, so the bridge should take only their count, whatever else they send, and the comment should say so.

Right now `receive(const QString& message, bool secure)` is documented as if a secure page simply never sends anything but its count. That puts the guarantee on the page's side. What I want is a guarantee on our side: when `secure` is true, the bridge takes only the count from whatever text arrived, because the engine's notifications already cover that page. I am rewording the comment to state this. I am also renaming the parameter to `text`, since `message` is easy to confuse with the parsed BridgeMessage the comment points to. The raw string is only the input to that parsing. The return contract stays the same: an answer for the page, or empty for a close or for text that is not a message.

The implementation of `receive` needs a look so it matches. It has to use the new parameter name and, for secure pages, probably drop everything but the count, rather than trust the page to send only that. The doc comment names the parameter, so the declaration and the definition should agree. A test should send a full notification message with `secure` set and check that only the count takes effect. It should also check that the same text from a page that is not secure still behaves as before.